The chart header's moment line should give the time zone only once, and in full. Today the offset can appear twice, for example as a number and again as a "GMT+…" name, and the seconds of a local mean time zone can go missing. The wanted line shows the offset just as the entry field and the chart information give it, seconds included, followed by a short name like MSK or GMT only where the offset has a common one. Zones more than twelve hours from GMT must come out right too.

FTimeCor::ZoneName returns the common abbreviation when the offset has no seconds and matches kZoneNames, and otherwise builds "GMT" plus the sign, the hours and minutes, and any seconds. That suits places where a single name is wanted. The moment line of the header probably puts this name next to the offset it already prints, which is why the zone shows up twice. I will split FTimeCor::ZoneName into two parts. FullText gives ToText plus ":ss" when there are seconds. CommonName gives the abbreviation, or nothing when there are seconds or no match. ZoneName is then rebuilt from these two, so its output stays the same. The header uses FullText, and then CommonName after a space only when that is not empty. I prefer this to removing "GMT" from ZoneName's output, because that would depend on the wording of the text.

The edge cases are a zero offset, which still gets GMT, an offset with seconds, which never gets an abbreviation, and large zones on both sides. The test sets a 1900 date and noon, then goes through +02:30:17, +03:00 MSK, +13:45, +00:00 GMT and -15:56:08. It checks the same text in line 2 of the full header and line 1 of the compact one. The entry dialog now accepts zones beyond twelve hours east, so its bad-field test should refuse +16:30 and no longer +13:00.